The DOM name table keeps interned names and qualified names in standard node-based containers, apart from the document arena. Every interned string therefore costs its own heap node. Building a prefixed qualified name also concatenates a fresh temporary string on each call. On documents with many elements and attributes this adds allocation churn and memory that the arena does not track. Interned names should live in the table's arena and be indexed compactly. Prefixed names should be joined without a throwaway allocation per call. Lookup identity, the empty-name behaviour and clearing must keep working exactly as before.

Right now `Intern(std::u16string_view)` first returns `&Empty()` for an empty name, then checks a small recent-slot cache. It then looks the view up in `FNames`, which is probably an unordered set of `WideString` with transparent lookup, and emplaces on a miss. The result is a pointer into that set's node. Qualified names already get their storage from `FArena`, but `FQualifiedNames` is still a standard set of pointers with its own nodes. `Clear()` just calls `clear()` on both. `WithPrefix` calls `table.Intern(prefix + u":" + *LocalName)`, which builds a full temporary `WideString` each time, even when the joined name has long since been interned.

I want both indexes to hold compact 32-bit region refs into the arena, with the hash computed once per call. `FNames` and `FQualifiedNames` become hash indexes that take a hash and a ref on `Add`. They answer `Find` through a predicate that resolves the ref with `TDomRegion::At` and compares against the key. The string itself is placement-constructed in a block from `FArena.AllocateData`, so its header sits in the arena. I split `Find` into a public overload that handles the empty name and hashes, and a private one that takes the hash. That way `Intern` does not hash twice. The recent-slot check and the lookup predicate both compare through one text-equality helper, so equality behaves the same on every path.

Exception safety needs care. If `FNames.Add` throws after the `WideString` is constructed, the string owns a heap buffer, so I destroy it and return the block with `FreeData` before rethrowing. A plain leak, as the qualified-name path accepts, would lose that buffer. The qualified-name path keeps its existing comment and behaviour: a failed insert leaves an unused entry in the arena. Because the strings now live in arena memory, nothing runs their destructors on their own. `Clear()` must walk `FNames` with `ForEach` and call `~WideString()` on each entry before clearing the index. I assume `TDomQualifiedName` holds only pointers and needs no destructor, but that is worth confirming. The empty name still maps to `&Empty()` and never enters the index.

For the prefix join I add a member scratch buffer, `FJoined`. A new entry point assigns the prefix, appends the colon and the local name, and interns the result. `Intern` copies the text only when it is new, so reusing the buffer is fine. Nothing inside `Intern` touches `FJoined`, and the separate `table.Intern(prefix)` argument in `WithPrefix` doesn't either, so argument evaluation order does not matter. The header has to declare the new index types, the hashing helpers, the scratch buffer and the overloads. The arena also needs `FreeData`, and `TDomRegion` needs `RefOf` and `At`. Those still need checking.

Tests should pin down a few things. Interning the same text twice, through the cache or past it, returns the same pointer. `Find` returns null for unknown names and the interned pointer for known ones. `WithPrefix` yields a qualified name whose text is exactly the prefix, a colon and the local name, and repeated calls return the identical entry. After `Clear()`, re-interning works and gives valid strings. Two names that share a recent slot are each resolved correctly.